The screenshot of the hydraulic-calculation "current values" panel is misleading. The tool opens that panel directly, so the picture shows empty fields and never shows what a user actually sees. The screenshot should show the panel reached the normal way from the work panel, filled with the live readings of the device the configuration names on its port.

The screenshot program calls ShowPanel(calvix::Panel::HCCurrent), grabs calvix-hc-current.png, and hides the panel again. That skips the button handler that would query the device, so the current-value fields are probably still blank when the image is taken. The fix is to drive the real workflow. I show HCWork, click btHCCurrent the way a user would, and wait until the first value field, the QLineEdit named edHCCur1, has text. Then I settle and grab. The wait checks for a null widget, so a missing child simply never satisfies it and does not crash; WaitFor probably times out in that case, which is worth checking. Adding a fixed sleep instead would be flaky, because the device read is asynchronous.

Afterwards I leave through btHCCurBack rather than calling HidePanel. I wait until PanelWidget(HCCurrent) reports hidden, then hide HCWork, so the next reports screenshot starts from a clean state. This needs the QLineEdit include. It also assumes a device answers on the configured port in the screenshot environment, which still needs confirming.